There are two helpers that each need the body of an escaped Verilog name, the text between the leading backslash and the blank that ends it. Each one strips that prefix and trailing blank with its own copy of the same logic, so the two could drift apart. If they did, the names used for lookups and make_instance would no longer match the names passed to make_net. The trimming should live in one place, with no change to the names either helper produces.

Right now staName checks for a leading backslash, drops it, trims trailing spaces, tabs, newlines and carriage returns, then doubles every backslash in what is left. Further down, unescapedBody runs exactly the same check and trim but returns the body without doubling, because make_net doubles backslashes itself. The trim is written twice. If someone later widens the set of trailing blanks in one copy, for example to match the fuller whitespace set listSafe tests, which also includes \v and \f, the two forms would disagree for the same netlist name. So I move unescapedBody up above staName and have staName double the backslashes over its result. That is simpler than a shared trim helper or a doubling flag, since the doubling step is the only real difference between them. I keep the early return for non-escaped names in staName so plain names still come back untouched, and I drop the reserve call because it no longer adds anything. I also rewrite the comments to say which consumer takes which form.

Behaviour should stay identical. An empty string or a name without a leading backslash is returned unchanged by both helpers. A bare backslash, or a backslash followed only by blanks, gives an empty string. Callers of either helper probably need no change, though their uses are still worth a quick look. A test should pin down a few cases. For an escaped name with an internal backslash and a trailing space, unescapedBody returns the body undoubled and staName returns it with the backslash doubled. Trailing tab, newline and CR are trimmed by both, and a plain identifier passes through both unchanged.